A caller of exec_cmd gets only an integer status back. It cannot tell whether a status of 128 plus a number means the child was killed by a signal or exited with that code, and it learns nothing until the wait ends. Callers that keep a record of their child need to know how it ended, including the system's error code when the start failed. Some of them must also report at once whether the child started, before waiting for it.

Today exec_cmd returns -1 when the child cannot be created, after printing a message on standard error, and otherwise returns the child's exit status. It returns nothing else. The lower layer's ChildOptions now carries an on_start callback, with its context, and an end_signal output. On POSIX end_signal comes from the wait itself. On Windows end_signal is always 0. The cause of the ambiguity is that a shell-style status mixes real exit codes with signal deaths. Only the wait can separate them.

I am adding a companion to exec_cmd rather than changing its signature, because existing callers keep the plain int. The new call returns a small struct holding the status, the signal and the start errno. on_start and its context default to null, so the callback is optional. Its implementation probably needs to set the options and run through the same path as exec_cmd so that the two behave alike. A test should check three things. A signal-killed child reports its signal, while a child that exits 130 by itself reports 0. A missing program gives the status -1 with a non-zero start_errno. on_start fires exactly once, before the wait.